The frames-sent tests cover two cases today: a server that stalls completely and a server that keeps reading. They do not cover a server that accepts a few whole frames into its receive window, then reads nothing until the link fails. In that case, "videoFramesSent" should equal what the server's system actually acknowledged and holds whole. It should not count the larger number our side wrote into its own socket. Without a test, a regression could make "sent" overcount silently. That would blur the difference between frames handed over and frames delivered, and those two counts are what users rely on.

The Publication fixture builds its connection with a default RTMPConnection::make() through member initializers. The only knob it offers is the server's receive buffer. The new scenario depends on the link failing because the server stopped reading, and the link has to fail fast enough to stay inside the second of media the stream holds before it drops. So I need to pass a Configuration with a short timeout. I will give the constructor a second parameter with a default of {}. The connection and stream will be built in the constructor's initializer list from that parameter, instead of from default member initializers. The existing call sites stay valid because both parameters have defaults. Declaration order matters here: connection is declared before stream, and stream is built from connection, so connection is built first, since members are initialized in declaration order whatever the initializer list's order.

The test sets a 16 KiB server window and a 2-second timeout. The timeout also bounds the connect, which a loaded machine answers slowly, so I won't make it too tight. It then appends 40 frames of 4 KiB with slightly increasing timestamps. That is more than the window plus our send buffer takes in, but it stays within the stream's hold. The test waits for "NetConnection.Connect.Closed" on the status stream and then waits until the stream's readyState becomes idle. I use eventually for that wait because the state settles asynchronously after the status.

What the test must pin down is exact. The number of frames the server holds whole, videoFramesHeld, is positive, and videoFramesSent equals that number. videoFramesHandedOver exceeds held + 1, so the test really separates "written to our socket" from "acknowledged by the peer". Otherwise a broken implementation that counts handed-over frames as sent could pass by coincidence. Partial frames in the server's buffer must not count, so the comparison is against whole frames held.

Other tests need to agree with this. The backlog test probably moves to the same 2-second timeout and shared setup, and the connection tests' unanswered request timeout probably needs loosening for slow machines. The lost-link stream test, where the close must not wait on a dead socket, still needs a look so that its counting is consistent with this one.